The audio output opens one device at the first play and keeps it open until the process ends. While it is open it plays silence. That silence keeps a sound server's sink, and the sound hardware behind it, awake even when nothing has played for hours. SDL's audio also stays connected to the sound server, with a thread of its own there.

The device should close once the mix has been quiet for a while after its last sound ended. It should reopen on the next play, and a burst of hits should still share one device.

If the sound server went away and has come back, the next device should use it instead of sticking to whichever driver was chosen first.

Today `Output::run` waits only for pending voices. It opens the device on demand, converts the voices and puts them in the mix. After that nothing closes the device except an explicit `close()` or a lost device being found at the next play. `audioReady()` calls `SDL_InitSubSystem` once per process behind a static, so the driver choice is frozen and SDL's audio stays up for good. `open` also unpauses the device at once, so its first buffer is silence even when voices are about to join the mix.

I want the output thread to own the whole device lifecycle. When the mix has a device and no voices playing, the thread waits on `changed_` with a deadline of now plus an idle delay. If nothing is pending and no close is requested when the delay runs out, it closes the device. To make that work, `mix` has to wake the thread when it empties `playing_`. It notifies while it already holds the mutex, and an empty `playing_` returns early so there is no repeated notify per buffer. `release` does the same when erasing the last playing voice.

Because only this thread adds to `playing_`, a silent mix stays silent for as long as the thread sits in that wait. So the timed wait really measures quiet time. I choose a one-second delay, long enough for a sound server to drain what it has buffered and for a quick run of sounds to reuse the device.

Closing must also end SDL's audio subsystem, or the server connection and its thread survive. So `startAudio` initialises the subsystem per device, silencing ALSA when that driver is picked, and a matching `SDL_QuitSubSystem` runs after `SDL_CloseAudioDevice`. `open` ends it again if no device opens. A side benefit is that each start picks the driver afresh, so a server that has returned is found.

The device now opens paused. I unpause it only after the pending voices are converted into `playing_`, so the first buffer carries them. I also pull the thread start into `startThread()`.

Closing has to happen outside the lock, because `SDL_CloseAudioDevice` waits for SDL's audio thread, which may be blocked in `mix` on our mutex. `closeDevice` therefore takes `device_` and clears `playing_` under the lock, then unlocks, runs an optional closing hook, closes the device and ends audio. A play that arrives meanwhile stays in `pending_` and goes whole to the next device, instead of half-playing into one that is closing.

The explicit `close()` can no longer swap out the device itself, since the thread might be mid-open. Instead it waits until nothing is pending and the thread is not busy, then sets `closeRequested_`. The run loop handles the request with `busy_` set, so `close()` waits for both the flag to clear and `busy_` to drop. If the thread never started, `close()` returns at once.

Tests need control here. They get an idle-delay setter, with `std::nullopt` restoring the default, and the closing hook, reached through a test-only accessor instead of the public settle/close calls. The shared fixture should set an hour's delay so slow machines do not close mid-test. A quiet-output test should set a zero delay and check that each sound lands whole, exactly its frame count of samples, on a device that then closes. The hook lets such a test hold the thread while a close is in progress and play into that window, to check that the sound goes whole to the next device rather than being split or lost.